The stream-copy tests set `read_mode` with bare numbers such as 2 and 3, and they compare `ff_encode_audio_raw` results against a bare -1. Other test files do the same with their decode results (-1, -2, -3, -4). A reader cannot tell what these numbers mean without going back to the header. Mistakes are also easy: a test could use the wrong mode or the wrong failure code and still look plausible.

The tests should state these values by their documented names. Their behaviour and the values they check must stay exactly as they are.

The stream-copy test file uses integer literals for the `DecodeRec` read modes. The `Copy` fixture and `RawBytesWithoutStreamCopyData` set `src.rec.read_mode` to 3 and 2. The file also expects `ff_encode_audio_raw` to return -1 in three situations: on an unopened record, on a null record, and when the stream-copy data is missing for the requested stream index. In that last case the recorder also has to hold the error text "no stream-copy data".

The meanings exist only in the header and in comments. Mode 3 fetches raw packets into `raw_pkt`, mode 2 copies packets, and -1 from the raw writer means the write failed. The decode side uses -1 to mean the packets have run out, so the same number means different things depending on which function returned it. A test could compare against the wrong code and still look fine.

I will replace every literal with the named constants: `FLATAV_READ_RAW_PACKET`, `FLATAV_READ_COPY` and `FLATAV_RAW_WRITE_FAILED`. The sibling test files use the same names alongside `FLATAV_DECODE_END_OF_PACKETS`, `FLATAV_DECODE_FAILED` and the others.

An alternative is to leave the numbers and add comments, but comments drift from the code and the compiler never checks them. Named constants also let a reader distinguish the raw-writer failure from the decode end-of-packets code, even if they share a value.

Nothing about behaviour should change. The assertions must still check the same values, so each constant has to equal the literal it replaces. I should confirm that in the header rather than assume it.

Some checks stay as they are: the positive result from `ff_decode_audio` in raw mode, and the error-text check. No new test is needed. The rewritten expectations cannot confirm that the constants match the literals, since they compare against the constants themselves.